While a data import is running, the application keeps handling other events. That means timers, socket traffic and user clicks can all act while the import transaction is still open. The import should run undisturbed until it commits, with the progress bar still advancing, so nothing outside the import touches the data mid-run.

Today ImportDatenClick passes ImportiereZeilen a progress callback. For each reported count the callback sets the value on fortschritt and then calls QCoreApplication::processEvents. That call runs the full event loop: user input, timers and socket notifications. It does this in the middle of the import, while the transaction is open. Any handler can then read or change data before the commit, or start another action on top of the running one. The fix is to drop processEvents and keep only setValue. I expect the progress bar to repaint as its value moves, but I should confirm that it really does without an event pass. I am not limiting the call to ExcludeUserInputEvents, as the evaluation numbering did. That would still let timers and sockets run, and that is the problem I want gone. The numbering code is losing its own event callback as well.

Once the callback no longer calls processEvents, the QCoreApplication include in this file has no use, so it goes. The comment next to the callback should state the rule. A test should check that a timer or queued event posted during an import only fires after ImportiereZeilen returns, and that the progress bar still reaches the row count.